The check tool and the daemon each carry their own helpers for turning a moment into local seconds of the day and for building wake parameters from a sleep config. The check tool's verdicts and predicted wake calls should come from the same time-of-day logic the daemon actually runs, so the two cannot drift apart.

Today the check tool computes local time of day with its own `local_seconds_of_day`, and its report code keeps a private `wake_params_of` that copies six fields from `sleep_config` into `wake_params`. The daemon needs the same conversions, so the tool ends up predicting wake intervals with code that only looks like what the router runs. I'd rather have one shared daemon header providing `seconds_of_day_at` and `wake_params_from`, and have the check tool call those. Keeping a thin wrapper in the tool would just keep the duplicate alive.

In this test file the change is small. It includes the daemon's time-of-day header, and the strict local-moment parse test checks `seconds_of_day_at` instead. The expectation stays the same: "2026-06-01 10:00:00" gives 36000 seconds. The clock-change and next-firing tests already go through the report code. They should keep passing unchanged, which shows that the shared helper matches the old behaviour across offset changes.